Long training runs print nothing while they work, so a user can't tell whether the program is reading input, running the spy step, iterating EM, testing or writing the model. We want the leading process to report which phase the run is currently in.

In run_spy_step the first model comes from build_first_model, and then the spy selection and mixed ordering begin with no visible sign of the change. The other phases are just as silent: naive Bayes testing, the first classifier and each EM iteration in run_final_stage, test passes, the final result, and writing the model. The run mode is about to create a RunProgress that only the leading peer displays. Once it exists, each phase boundary only needs a one-line progress_step or progress_part call naming the phase. Here that means a "spy step" call placed right after build_first_model returns. Then the time spent building the first model is counted as reading, and the spy work has its own label.

Passing the label to the one progress object at each boundary is simpler than giving run_spy_step a progress parameter. It also avoids threading that parameter through every signature. It depends on the progress calls being harmless on non-leading peers and when no RunProgress is alive, which still needs a check. A test should confirm that the step labels come out in order, with EM iterations reported as "t of n", and that output never changes.